Reading the ship set catalogue is tied to the main window. It fills the window's list itself and shows and hides the window's reading bar. It also returns package paths in a separate list that only matches the names by position. This makes the catalogue hard to test, or to reuse, without faking a whole window, and the names and paths can drift apart. The catalogue should hand back each package's path together with the name to list. It should only report reading progress, and it should leave the list and any window state to the caller.

Right now `ReadShipSetNames` takes the session and a main window. It fills `window.shipSets` with the list names and replaces whatever was there before, which is why the test seeds it with "stale". It steps the window's reading bar from 0 up to the package count, with that count as the maximum, and it leaves the reading indicator hidden when done. It then returns a bare vector of package paths. The caller pairs path and name by index across two containers, and nothing enforces that pairing.

The root of the awkwardness is that catalogue logic knows about presentation. Testing it needs a `FakeMainWindow` with a reading bar, a shown flag and a list. Meanwhile the thing the caller really wants, "this file, listed under this name", is split in two. I want the function to return one entry per package holding both its `package` path and its `listName`, and to take only a progress sink. The launch and restore paths are moving the same way: they take a progress object, and launching reports an outcome instead of poking captions and enabled states. So the catalogue should match. I could instead narrow the window interface to a list-plus-bar abstraction, but that still keeps the parallel containers and still makes the function own list contents it has no reason to own.

The behaviour inside must not change. Packages are picked by a .gob extension in any letter case (b.gob, A.GOB, c.Gob). They come back in name order, so A.GOB sorts before b.gob. A package with no patch info is listed as "Patchinfo.txt not found". A name line like "Charlie, 2" is listed as "Charlie". Non-package files are skipped, and a loose patchinfo.txt in the ship set folder must stay byte-for-byte untouched. An empty folder, or a configured "ShipSet Dir" that no longer exists, gives an empty result. With 105 packages every one keeps its own path and name, so entry 104 is set104.gob listed as "104".

Progress should still be reported the same way: values 0, 1, 2, 3 for three packages, with a maximum of 3. That way the window, once it drives a real bar from this sink, looks the same to the player. Showing and hiding the reading indicator, and clearing and refilling the list widget, now belong to the caller. I need to check that the main window does both, and that the window-level tests still cover the list contents; they already expect "Alpha" first after startup.

Other things move with this. The main window's use of the result has to switch to the paired entries. The support helpers are being renamed to the capitalised style, such as `WriteGob`, `PatchInfoText`, `WriteFileBytes`, `ReadFileBytes` and `Snapshot`, across every test that uses them. The install, restore and windows tests are changing to the progress fake and the renamed helpers in the same sweep.

The catalogue test should pin down a few things: the exact entries, in order, each with the right path and list name; the progress values and maximum; the untouched patchinfo.txt; empty results for a missing or empty folder; and correct pairing at the far end of a large set. The stale-list and hidden-indicator assertions drop out here, because the function no longer touches either one.